The main form's accessor for the board controller is called `Board()`. The game state has its own `Board` member, the cell grid, so test code reads like `form->Board().Game().Board(col, row)`. In that expression "board" means two different things, and it is hard to tell the controller from the grid.

I want the form's accessor renamed to something that clearly says it returns the controller. Every caller, including the unit, end-to-end and screenshot tests, should use the new name. Behaviour must not change at all. The point is only that code touching the board reads unambiguously.

The form class exposes `BoardController& Board()`, which returns `*board_`. Most tests reach game logic through it: they read or write `Game()`, draw through `View()`, send clicks through `Image1MouseUp`, and call `DealPieces`, `Timer1Timer`, `BoardKey` and `KeyCursor`. `GameState` also has a member named `Board`, the grid that is indexed as `Board(col, row)` and has `Clear()` and `CountOccupied()`. So one line can name a "Board" twice with different meanings, as in `form->Board().Game().Board(p.col, p.row) = ...`. That is the whole problem. Nothing is broken, but a reader has to stop and work out which board each one is.

The grid's name is the right one to keep. It is used throughout the game logic and really is the board. The form's accessor is the misleading name, because what it returns is the controller. I'll rename only the accessor and keep it returning the same `*board_`. The private member `board_` is not public API, so I'll leave it alone. I considered keeping `Board()` as a deprecated alias next to the new name, but that keeps the ambiguity alive and gives two ways to spell the same thing. A plain rename is cleaner, and the compiler will flag every caller I miss.

Next to the accessor sit `Panel()` and `Program()`, which are short nouns. Something like `BoardControl()` fits next to them, names the role, and cannot be confused with `GameState::Board`.

Every call site of `Board()` on the form has to change. In this test fixture that covers several places: the setup that paints empty cells, `SetBoard`, `Click`, the `GameEnded` connection in `OnGameEnd`, the assertions in `CountGameEnds`, and the full-board helper that calls `DealPieces`. The course end-to-end tests and the screenshot scene builder go through the same accessor and need the same edit. Other production code that reaches the controller through the form probably does too, and I still need to check that. Code that uses the grid, like `game.Board(...)`, `game.Board.Clear()` and `BoardGrid board = ....Board`, must stay exactly as it is.

A few spots need care. In `OnGameEnd`, the `disconnect` and `connect` calls take `&form->Board()` as the sender and `&BoardController::GameEnded` as the signal. Only the sender expression changes; the signal's member-function pointer is unaffected. The longer name pushes the `connect` call past the line width, so I'll wrap its last argument. I also have to make sure the text replacement doesn't catch the `.Board(` that follows `.Game()`. That grid call has to stay as it is, or the code will either fail to compile or, worse, point at the wrong thing.

This is a pure rename, so no new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged once they compile against the new name. That includes the pixel comparisons against the empty board, the game-end counting with `GameOver` and `OccupiedCount` equal to `CellCount`, the new-game checks with four occupied cells, and the screenshot scene. The tests that matter most are the ones that exercise both names in one expression. If those still compile and still read and write the right cells, the rename has done its job without changing behaviour.